When an archived page view fails to open, the user is often told nothing, and when they are told, the app stops responding until they close the message. The failure message only appears if the archive's own window is open. Otherwise it is dropped silently. When it does appear, it blocks everything behind it, unlike the archive's other notices, which appear without holding up the windows. Failures should always be reported, attached to the main window if no archive window exists, and shown the same non-blocking way as other notices.

Right now ArchiveFeature wires two signals from Archive to the user in two different ways. The notice handler builds a QMessageBox on the heap, parented to m_parent, sets WA_DeleteOnClose and calls open(), so it is window-modal and returns at once. The viewFailed handler calls the static QMessageBox::information on m_window, which runs its own event loop and blocks. It also sits behind an if on m_window, so when that window doesn't exist the failure text is thrown away and the user sees nothing.

I want one way of showing these messages. I'll move the non-blocking box into a small helper in an anonymous namespace inside tarnvik::archive. Both handlers will call it, which stops the two paths from drifting apart again. For viewFailed the parent becomes m_window when it is set and m_parent otherwise. Both look like guarded pointers, so I take .data() in both branches to keep the ternary's types the same. If m_parent is also null, the box is created with no parent, and open() still shows it as a top-level window, which is acceptable. Because the box deletes itself on close and nothing keeps the pointer, there is no lifetime to track.

A test should emit viewFailed with no m_window set and check that an information box parented to the main window appears with the given text. It should also check that the emit returns at once, without waiting for the box to be dismissed. The existing notice test should still pass.